The way groups are coloured on a symbol diagram (colour, black and white, grey, transparent), and the helpers that turn a group's fill, border and text colours into what that mode shows, currently live inside the Piper diagram's interface. Other diagrams and the group code that need the same behaviour either have to depend on Piper or copy it. The colour mode and its colour rules should be a shared piece of the group code that any diagram can use. Piper diagrams must look exactly as they do now, and the user-facing "colour" option values must keep working.

Today the Piper header declares the `ColourMode` enum with the French enumerators `Couleur`, `NoirEtBlanc`, `Gris` and `Transparent`. Next to `draw_piper_highlight` it also declares `colour_by_mode`, which maps a `GroupColour` through a mode, and `text_colour_by_mode`, which makes text black under black and white (unless it is white) and grey under grey. None of this is Piper-specific. It is a rule about how group colours are presented, so keeping it in the Piper layer forces any other diagram that wants the same modes to include Piper's interface.

I'll move the enum and both helpers into a header under the groups area, and have the Piper header include it so `PiperOptions::colour_mode` keeps its type. I'm not leaving a forwarding alias in the Piper header. A clean single home is better than two names for one thing, and the callers are few enough to update directly. While moving the enum I'll give it English enumerators to match the rest of the shared code, at least `Couleur` becoming `Colour`, and the `PiperOptions` default follows. The text helper gets the name `mode_text_colour`, so the water-types drawing that fetches its navy text colour has to call the new name. The fill/border helper's callers still need a look once its final name is settled.

The option parser that builds `PiperOptions` picks a `ColourMode` from the "colour" value. Its enum constants have to be renamed, but the strings users type, such as "couleur", should stay as they are so existing command lines and saved option sets still parse. I also need to check whether any other translation unit refers to the old enumerators or helper names. Those will only show up as compile errors after the move. While touching these files I'll let the formatter realign a few trailing comments and table initialisers, which changes nothing functionally.

Tests should check that the default colour mode is still colour and that each mode maps fill, border and text colours as before. In particular, white text must stay white under black and white, and grey must take the grey of the colour. Tests should also confirm that parsing the user strings for "colour" yields the same modes. A Piper rendering check with the default settings should come out unchanged.